The mapping from a source open failure to its error code (ENOENT, KX_NOT_A_RECORDING, KX_TRUNCATED, KX_SYNC, KX_TOO_MANY_ROWS, "unreadable") lives only in the Node binding glue. It should belong with the core source error definitions so that every caller reports the same codes.

Today `source_error_code` is a helper in the binding file, declared in the binding's shared header next to `text_value` and `source_options`. `SourceOpen` calls it to fill the "code" property of the answer object. The table is really a property of `kx_SourceError`, though, not of N-API. Keeping it in the glue means any other consumer of the core has to copy it. The switch also ends in a `default`, so a new enumerator would quietly become "unreadable" with no compiler warning.

I'll move it next to the enum as `kx_sourceErrorCode`, declared in the core header and defined in the core source file. That means deleting the binding's definition and its header declaration and pointing `SourceOpen` at the new name. In the new switch I'll list `none` and `unreadable` explicitly and return "unreadable" after the switch instead of using `default`. That way a new enumerator that is left unmapped should draw a compiler warning. The three set stages (`setRead`, `setOrientation`, `setSync`) still all map to KX_SYNC. A test should check each enumerator's code and confirm that `none` and `unreadable` both yield "unreadable".